An exception report is several lines. Logging them one message at a time writes the log file once per line, so a crash can leave only part of the report saved. Each line should keep its own time stamp, and the file should be written once for the whole report.

Today `WriteLog` does everything for a single message. It first picks up any lines the user edited in the view. It formats one stamp from `clock_.Now()`, splits the message with `SplitLines` and gives an empty message one empty line. It stamps only the first line, then echoes each line, appends it to the view and pushes it onto `lines_`. Finally it flushes the echo and trims past `kMaxLines`. The save that follows probably runs once per call, which is why the report needs one call.

Joining the report with line breaks and calling `WriteLog` once would not work, because only the first line would get a stamp. So I will move the body into a version that takes a vector and loops over the messages. `WriteLog` will pass a single-element vector to it. The edited-lines pickup, echo flush, trimming and save then run once per batch, and every message gets the same stamp. A message with its own line breaks behaves as before: its continuation lines stay unstamped. The header needs the declaration, and the main window's crash handler will call it with the formatted report.

The test should use a counting `FileWriter` with three messages. It should check that there is exactly one write after `Flush`. It should also check that the file holds each line with its stamp and the `\r\n` endings.